The canvas-resize test resizes both tree canvases to the same inside width, so it cannot tell whether the hidden label of a prime's root on the second canvas is centred on its own canvas or on the first one. A layout that measured the wrong canvas would still pass. The test should give the two canvases different widths and require that label, and the second canvas's vertical bar, to follow the second canvas's own width.

ResizeRecentresTheRootBox types "7" and then an entry, moves canvas[0] and canvas[1] to the same inside width plus 60, and checks four things. The root box on canvas 0 is centred on that width. vs[1] sits at inside minus 255. For the prime case, the hidden labels.Item(1) is centred at (inside − 180) / 2. Because both widths are equal, using canvas 0's width for the label on canvas 1 gives the same numbers as using its own. The test is blind to that mix-up, and the resize handling probably deserves a look for it.

I will widen canvas[1] by a further 200, so its Move gets inside + 260. Canvas 0 keeps its size, so the root box expectations do not change. vs[1].rect.left becomes inside + 200 − 255, which shows the bar tracks canvas 1's right edge. For "7" the label's left becomes (6200 − 180) / 2, centred on canvas 1. The "0" case has no label position to check, but it still covers the bar. I will also update the comment so it says each canvas is sized separately and the label centres on its own canvas. If the resize code does use the wrong canvas anywhere, this test will now fail and point at it. That is exactly what the test should pin down.